The HTTP post timeout tests take much longer than they need to. The cases that check the total exchange limit use drip responses that run for ten seconds or more. The test that starts two hundred detached exchanges against a slow server uses a forty-second drip and waits up to seventeen seconds for the helper threads to go away. The tests should still show that the 2 s total limit ends a slow exchange and that no threads are left behind. They should do this with shorter drips and tighter waiting windows, so the suite runs faster. Wine runs still need enough slack.

`kShortTotal` sets a 2000 ms total limit, and its other three waits are all 15000 ms. Four cases in `EveryEndingGivesItsReplyOrItsText` drip 40 chunks every 250 ms, which is about ten seconds, and expect the `late` text. The detached test drips 40 bytes, one a second, so each server response runs about forty seconds. It then polls the thread count until a deadline of 2 + 15 seconds, or 40 + 15 under Wine. The exchanges themselves should stop at the 2 s total, so most of that drip time is the server still sending into closed connections. The 15 s per-wait values are also far larger than needed for the total limit to be the one that fires.

I will lower the three per-wait values in `kShortTotal` to 5000 ms and leave the total at 2000. A steady drip restarts each per-wait limit anyway, and 5 s still leaves the total clearly first. Each drip has to stay longer than the 2 s total, and preferably longer than the 5 s per-wait values too. That way, a broken total limit would show up as a finished reply or as a different message, rather than passing by accident. With 24 chunks at 250 ms, the drip lasts about six seconds, which covers both. For the detached test I will halve the drip to 20 bytes at one per second. Outside Wine the deadline becomes 2 + 10 seconds, since the exchanges should end near 2 s. Under Wine I will base the deadline on the 20 s drip with 40 s of slack, in case thread teardown there is tied to the server's drip.

The tests should still check that each total-limited case reports `late`, that the header-byte case under `kShortReceive` still returns "200: ok", and that all two hundred detached posts report "HTTP exchange took longer than 2 s" and their threads exit before the deadline. The header-byte case under `kShortReceive` keeps its 20 drips.